When the launcher updates itself, the apply script inherits the launcher's tool PATH, which puts the install's own tools folder first. The script can then run copies of cp, mv, ln or rm from the install instead of the system's. The undo of an interrupted update, run at the next start, does not hold the update lock either. If the launcher that started the undo is killed, another start can undo the same steps alongside it and never learn how it ended. Wanted: the script and its undo always use the system's programs; the undo holds the lock for its whole run and records its outcome; release entries that clash with the update's own file names are reported, not skipped.

Today the sh script takes its arguments and runs with whatever PATH it was started with. The restarted launcher is exec'd under that same PATH. In recover mode it gets only the install folder. It reads the version, runs restore, and prints "undone" or the failure triple on stdout. Nothing is written to the outcome file and no lock is taken. The PowerShell recover path works the same way. In place() on both sides, a top-level entry named `.kazvel-update-*` is quietly skipped.

Two things cause the trouble. The first is PATH: the launcher's tool PATH is meant for its own jobs, and a `cp` or `mv` found in the install's tools folder is not the program the script's flags and semantics assume. The second is recovery. Its only record is stdout to the launcher that ran it. If that launcher dies mid-undo, the next start sees `.kazvel-update-old` still there, runs a second undo beside the first, and the result is lost.

For PATH, I'll pass the system program folders in as an argument: the ninth in apply mode, the third in recover mode. The script sets PATH to it, falling back to `/usr/bin:/bin`. It keeps the caller's PATH in `caller_path` and restores it only in the subshell that execs the relaunch, so the launcher comes back with the PATH it had. An argument is better than hardcoding the folders in the script because the kill-at-every-step test can then put its counting wrappers first through `UpdatePaths::script_tools`. That replaces setting the process PATH around `start()`. The same field lets the next start's undo use plain system tools.

For recovery, the undo opens the lock on fd 9 and waits up to 20 seconds with `flock -w 20`. If it cannot get the lock, it prints "busy" with empty lines and exits 3, so the caller can tell the lock is held by someone else and not that the undo failed. While holding the lock it writes "undo" into the file. Apply mode writes "apply" once it holds the lock, which matches `kUpdateLockApplying`, as the undo's "undo" matches `kUpdateLockUndoing`, so a start-up can read what the holder is doing. The undo writes the outcome through `tell` before printing, so a replacement launcher can read the result from the file. That means `tell` has to be defined above the recover branch. The outcome's folder may not exist yet, hence the `mkdir -p`. When there is no `.kazvel-update-old`, the undo only sweeps the finished journals, writes no outcome and exits 0. At the end it empties the lock file, but only if it actually held the lock. If `flock` is missing, the lock argument is empty, or fd 9 cannot be opened, it carries on without the lock, as before. On Windows the lock is taken by opening the lock file with share None, retried every 200 ms until the same 20-second deadline. That handle stays open until the process exits.

Place now fails with "name" on `.kazvel-update-*` entries instead of skipping them. Those names belong to the update's journals, and a release that ships one would otherwise install incompletely without anyone noticing. The `keep()` link-or-copy fallback for FAT and exFAT gets a comment saying why it exists.

The header comments for both scripts need the new arguments, and the callers must pass tools, lock and outcome and handle "busy" and exit code 3. That caller code still needs a look. For tests, the kill test should first do one clean run to count the steps and check that the new build lands. It should then kill at every step, split into parameterised shares so each case stays well inside its time limit, and check that the next start, using system tools, leaves exactly the old or the new build. A recover that meets a held lock should print "busy". The lock file should read "apply" or "undo" while each is running.